Calls to the online pool service break down on large answers. The whole call has a fixed time limit, so a slow but steady download of a big answer fails part way. The whole body is also held in memory before anything reads it. The user cannot cancel a call that hangs. Servers that need HTTP Basic login cannot be used. A harmless redirect, for example from http to https on the same host, ends the call.

Wanted: a call fails only when nothing arrives for a while, or when the user cancels it. The body of a successful answer can be handed to a reader as it arrives. Credentials are sent, but over plain http to another machine only if the user accepted that. A redirect is followed once when it stays on the same host, and any other redirect fails with a message naming the new address.

The transport drives libcurl through a multi handle and lets events run between slices. It has a 15 s connect limit and a 120 s limit on the whole call. It collects every answer into a QByteArray and stops at 64 MiB. It never follows a redirect and never sends credentials. The fixed total limit is the real obstacle: a big answer that keeps flowing can need minutes. What I care about is silence, not duration. So I want an idle limit instead. I make `lastByteAt` a timestamp that both the body and the header callbacks refresh, and I check it in the wait loop. `totalTimeoutMs` becomes optional, with 0 meaning none. I clamp it to at least 0 before handing it to curl.

For streaming I add an optional `BodySink` to `post`. The write callback needs the status before it knows where a chunk goes. Only a 200 body goes to the sink. A fault or error page is still collected so that callers can still read it as today. I read CURLINFO_RESPONSE_CODE once, at the first body byte, and keep it in the `Sink` together with the easy handle. The size limit now counts all bytes received, streamed or not. The sink will probably be the SOAP stream reader, and it throws on bad XML. An exception must not unwind through libcurl's C frames. So I catch it in the callback, store it as an exception_ptr, return 0 to stop the transfer, and rethrow it once the handle is removed. The stored failure takes precedence over the overflow and curl error checks, because the write error curl reports is only a consequence of it.

Cancel is an `Options::cancelled` callback that I ask on every turn of the loop. The loop already runs events, so a Cancel button can set it. Cancel and idle both break the loop and become Transport errors after cleanup. I also change the pacing. While bytes keep arriving, I poll and process events with zero wait, since a service in this same process only writes while events run. Otherwise I keep the 10 ms waits.

For redirects I rejected turning on CURLOPT_FOLLOWLOCATION. curl would then decide where the request and the credentials may go. Instead `perform` wraps a new `performOnce`, which reports the Location of a 3xx answer. The wrapper retries once, and only for 301, 302, 307 or 308, when the host is the same and either the scheme and effective port match or the move is from http to https. A 303, any other target, or a second redirect throws a ServiceError naming the address. If a 3xx has no Location, the message says "(no address)". The stream is reused on the retry, which is fine because a redirect body is not a 200 and so is collected, not streamed.

Credentials go in as Basic auth. The user and password are converted to QByteArrays that live for the whole request, so the pointers curl holds stay valid. The rule for sending them sits in a static `sendsCredentials`. It sends them when a user is set and either the address is https or loopback or the user has accepted plain http. I rename `isLoopbackHost` to a public static `isLocalHost`. The settings side probably needs both to warn before a user accepts plain http; that still needs a look. The header comment, the Options defaults and the new declarations need to change with this.

Tests should cover `sendsCredentials` for https, loopback and plain http with and without acceptance. They should cover each redirect case that is followed or refused, including the second redirect. A test should check that an exception thrown by the sink reaches the caller as itself. Others should check that cancel and idle give Transport errors with their messages, that a non-200 body is collected while a sink is given, and that the size limit applies to streamed bytes.